In a parallel build or clear, the run's own thread still opens every page it reads ahead, one after another, before a worker can read it. Opening is serialised on the one thread that also does the TOC, notices and settling. Also, the caller hears nothing about a page until the worker has finished reading it. A slow page therefore looks like a stall with no notice. I want workers to open and read pages ahead. The run's thread should give each page's notice first and only then wait for that page. Results, failures and progress must still reach the caller in the run's order, as on one thread.

Today a parallel read has three steps. `open_read` runs on the run's thread and calls `files.open_page` in order. The static `read_opened` runs on a worker and calls `read_html`. `take_read` then gives the notice through `announce_read` and replays the recorded progress. The caller in parallel_pages waits on the worker inside `take`, before `take_read` is reached. So the notice for page i comes only after page i is fully read, and every open is done by the run's thread.

I will merge the first two steps into one member, `read_early`, that opens and reads on any thread. Once workers open pages, `files` is touched from several threads at once: workers in `read_early`, and the run's thread in `write_page` and `finish_write`. I add a `files_mutex_` to build_state and hold it around each `files` call: `open_page`, `open` and `finish`. I also take it in `read_page`, which only the single-thread path uses; it costs nothing there and keeps every use of `files` guarded the same way. The lock covers only the staging call and never `read_html`, so reading stays parallel; `fail` still runs under it in `read_page` and `write_page`. In `finish_write`, `fail` is currently reached through a short-circuit on the same line as `files.finish`, so I restructure it to compute `finished` under the lock and call `fail` afterwards. `read_early` stops being static because it needs the mutex.

For the waiting, `early_read` gets a `ready` callback. `take_read` calls it right after `announce_read`, so the notice comes first and the wait follows. `ready` may be empty, as it probably is when nothing was handed to a worker, so I check it before calling. If `announce_read` fails, `take_read` returns before waiting. Whether `pages.fail()` then waits for that outstanding read still needs a look. Pages may now be opened out of order, so I need to check that `file_staging` does not rely on open order.

Tests should pin down four things. Notices arrive in source order. The first failure in the run's order is reported when several pages cannot be opened. An open failure gives the same message as `read_page`. Many threads opening and finishing pages at once leave the staging consistent.